The downloader trusts the server too much. If the server announces or sends more bytes than the file is known to have, or answers a resume with a range whose total disagrees, the partial file can grow past the expected size. A server that never answers, or refuses the connection, is asked again and again. When the transfer finishes, whatever already sits at the destination is removed, even a folder full of other files. I want the partial file never to exceed the expected size, these failures to be final with clear messages, and a folder in the way left untouched.

Today the downloader reads a resumed answer's position with contentRangeStart. It takes only the START of "bytes START-END/TOTAL" and ignores TOTAL, so a server that reports a different total for the file gets through. Nothing I can point to compares an announced Content-Length with the expected size, and a chunked body with no length is read for as long as the server keeps sending. moveIntoPlace checks whether anything exists at the destination and, if so, calls remove_all on it before renaming the partial file over. That is fine for an old file. For a directory it wipes out everything inside.

I'll replace contentRangeStart with a parser that returns both the start and an optional total, where "*" means unknown, and share the digit parsing with a small byteCount helper that keeps the existing overflow check. A known total that differs from the expected size becomes an error naming both numbers. A Content-Length larger than the expected size fails before the body is read. An unannounced body is cut off as soon as it would pass the expected size. That check has to happen while writing, not after, because the endless case must not read far past the file. A server that contradicts itself gets no retry, since asking again would only repeat the same answer.

Timeouts and refused connections should also end the download on the first attempt, whatever the retry allowance. I expect the retry path to become much smaller. The sleep-with-stop pause helper and its condition_variable include probably have no callers left, so they can go. I still need to check what remains of the retry handling and make sure a genuinely interrupted transfer is still treated the way the other tests expect.

For moveIntoPlace, I considered making remove_all skip directories that are not empty. But any directory at the destination means the layout is wrong, so refusing outright is simpler. If symlink_status says the destination is a directory, I throw Error with invalidDownloadLocation and "Cannot save <name>: a folder of that name is in the way." A plain file still gets replaced by the rename in one step. Because symlink_status is used, a symlink pointing at a directory is not treated as a folder. The higher-level hub downloader probably needs to map this error to its own unsafe-name error.

The tests should fix the exact messages for all three overrun cases. For each case the partial size must stay at or below the expected 100000 bytes and no destination may appear. The endless producer must have sent well under its cap, and the server must see exactly three requests across the three cases. A handler that stalls past a 200 ms timeout must fail with timedOut after one request. Connecting to port 1 on loopback must fail with cannotConnect even with five retries allowed.

For the rename, I compare the destination's inode with the partial file's inode taken before the run. That proves the file was renamed and not copied, and it needs sys/stat.h. Then a folder at the destination holding inner/kept.bin must make the run fail with the folder error, and kept.bin must still read "kept".